Nothing checks where a tool widget's pop-up menu appears. It should open immediately to the right of the widget, with its top edge level with the widget's top. Near the right edge of the usable screen area it should open on the widget's left instead. Near the top or bottom it should be pulled back inside the usable area with a small margin. If this regresses, menus open partly off screen or cover the widget. I want this behaviour pinned down in the tool menu tests.

The tool menu tests already cover choosing a tool, tearing a menu off by dragging away, and clones following the active tool. None of them looks at where the menu lands relative to its widget and the screen. Placement is done by the menu's FitOnScreen, which takes the click point and the widget's rect. I can read the result back through GlobalFrame, and FWGetAppRect gives the usable bounds. So I can check placement directly without simulating a click. The test file needs the FWToolMenu header so it can hold the menu and call these methods.

I create the menu from the first menu widget with CreateNewMenu. First I assert its size is 90 by 46, which is two 44-pixel cells plus a 1-pixel frame. That makes every expected position simple arithmetic, and the test fails clearly if the cell layout changes rather than failing confusingly later. I then run a table of widget rects against the expected top-left corner.

The normal case is a menu flush with the widget's right edge at the widget's top. Next is a widget near the usable right edge, where the menu should flip to end at the widget's left. Then a widget hanging below the bottom edge, where the menu should be clamped so its bottom sits 6 pixels inside. Last is a widget above the top edge, where the menu top should be 6 pixels inside. The edge cases are computed from the usable rect, not fixed screen sizes, so they hold on any test display. Each failure prints the widget's corner so I can tell which case broke.

The menu is owned through a unique_ptr. Before it is destroyed I send Dependable::IsBeingDeleted, presumably so that anything still watching it is told it is going away.